The device's local database has gaps around the offline queue. A queued row that can no longer be read stays at the head and blocks every operation behind it. A sequence number is saved apart from the row that carries it, so the two can disagree. The database file and its journal files can be readable by other accounts, though they hold signed operations and cached reads. The queue size shown to staff misses rows written by another connection. Unreadable rows should be moved aside with their values intact, and existing databases should upgrade in place with their queue kept.

Today the local base creates three tables, file_operations, lectures and reglages, and sets user_version to 1. When a queued entry's text is no longer JSON, it stays in the queue and is reported to whoever flushes it. The old test EntreeIllisibleGardeeEtSignalee shows this: the entry is kept and counted, and each flush fails on it. Nothing behind it can drain. The sequence number in seq_appareil is written when it is handed out, not together with the queued row that uses it. The file is opened with whatever permissions the process default gives, and the queue-size subscription only reacts to this object's own writes.

I want a place where a row that cannot be read back is moved whole, so the queue continues while the evidence survives. This needs a schema version 2 with a file_operations_ecartees table. Its value columns get no declared type on purpose. With typed columns, SQLite's affinity could convert a stored value, and a corrupted enveloppe such as the blob FF00FE has to come out as a blob with the same bytes. Only numero and ecartee_le are typed. Deleting the row, or rewriting it into some repaired shape, would lose the one thing worth looking at later, so I rule both out. Moving a row aside returns true the first time and false the second time. Listing the set-aside rows gives back exactly the entry that premiere returned. toutEffacer empties the set-aside table too.

The upgrade has to keep a version 1 file's queue. The schema step checks user_version, then rechecks it inside a transaction, because another process may finish the upgrade between the check and the lock. A fresh file gets both parts of the schema. A version 1 file only gets the new table. The database moves to WAL journal mode, and the schema test will check that PRAGMA journal_mode reads "wal". Since the SQLite plumbing moves into a shared worker, base_locale no longer needs its own thread, mutex and temp-directory setup.

Because the WAL and shm files sit next to the database, owner-only permissions must cover all three files, not just the main one. A file left readable by others from an earlier install has to be tightened again at the next start. On Windows the POSIX-mode test is skipped.

For sequence numbers I separate reserving from writing. reserverSeq hands out increasing numbers that live only in memory. mettreEnFile with a number writes seq_appareil in the same commit as the row, and only ever raises it, so a number written late cannot move it back. prochainSeq must not hand out a number already reserved. A number reserved but never written was never sent, so after a restart it may be handed out again. The operations test that consumes numbers offline now needs distinct payloads for each call. That probably reflects tighter checks on the operations side, and I still need to look at it there.

The tests should pin down the following. The schema check covers version "2", WAL mode, the four tables in creation order, and untyped columns in the set-aside table. An upgrade from a hand-built version 1 file should keep its queued row. The permissions test lists exactly brasto.sqlite, its -shm and its -wal at owner read and write. For a set-aside row, the test checks typeof and hex of the stored values and the size sequence 0, 1, 2, 2, 1. A row inserted through a raw connection should show up in the size subscription. The reserve, write, restart sequence should confirm how seq_appareil is kept.